When a group is complete and the user has already changed its key parameters for the next group, deleting that group's last block fails. It deletes under the new group's record code, not the one the block was stored with, and the group keeps the new values. Deleting must act on the group actually shown, and the group must return to the key values its blocks were stored with.

Right now DeleteLastBlock builds the record code from GroupPrimaryKey(), which reads the current key parameter values. After a group completes, the user may already have set "ZH" or a pk-marked PARAM item for the next group. Storage().DeleteBlock then gets a code that does not match the stored block, so it deletes nothing or deletes the wrong record. Afterwards the block count drops, but the parameters still hold the next group's values. That leaves the reopened group inconsistent with its stored blocks.

The test can keep the key values captured when each block is stored, and GroupCode() can derive the code from those. That is better than trying to stop the user from editing keys, because choosing the next group early is legitimate. GroupCode falls back to GroupPrimaryKey when there are no blocks or no captured keys. After a successful delete I call RestoreGroupKeys before decrementing the count. The param form has to redisplay the restored key values. A test should change a key after completion, delete the last block, and check that the right record goes and the old values come back.